Reading a large NEC output file, such as a sweep with many frequencies, keeps every row of every radiation pattern table in memory, even though only one result is shown at a time. The sweep needs just each table's peak TOTAL gain. Memory and load time grow with the whole file. The index should keep only what it needs of each table and read a result's rows from the file when that result is shown. If the file has changed on disk since it was indexed, stepping to another result must not show rows from a different file.

Today `StoredPattern` holds the full vector of `PatternRow`s along with the plot's peak gains and the sweep's `peakTotalGain`, so the index of a large sweep carries every row. I plan to split it. A new rows-and-peaks struct holds the rows and the peak gains the plot uses, and it is built when a result is shown, except for tables whose rows are kept when the file is indexed. `StoredPattern` keeps the file offset of the first row, the row count, `axisGains` and the peak TOTAL gain. The reader can then make two passes over a table with the same row loop. During indexing it counts rows and tracks the largest TOTAL gain. When a result is shown it builds whole rows. Re-reading seems better than compressing the rows in memory, because the heading is already located and seeking to an offset is cheap.

Some tables cannot be re-read just by seeking to their offset, because the reader would not be in the right state to start there fresh. For those I keep the rows that were read during indexing in an optional field on the table. To prevent silently reading a replaced file, the index records an `IndexedFile`: the path, the layout (nec2c or classic), whether the log trace empties the vertical column, and the device, inode, size and modification time. Before a step reads rows, it checks `sameFileAs`. For that reason `stepResult` should return an outcome enum instead of a bool, so callers can tell a normal end-of-range stop from a changed file. The benchmark's stepper and the stepping tests need to be updated to match.

Tests should check that the row count the index records equals the number of rows read back for every result, in both layouts. They should also check that rows read back from nec2c files equal the translated classic columns, and that the peak gains computed when rows are read back match what was stored before.